Building a masked picture uses far more memory than it needs to. The mask is scaled to the picture, then several more picture-sized copies are made: the background, a layered copy with alpha, and an opaque copy of the picture. On large photos this gets costly. The mask is also always stretched to the picture's shape, so a round mask turns into an oval on a picture of different proportions. Users need a `keep-proportions` option that scales the mask evenly and centres it. Masks and tiles with transparency should be drawn opaque in their stored colours, not flattened onto white.

Today `buildMask` decodes the mask and calls `prepareMask`. That resamples the whole mask to the picture size with the FastLinear filter, drops its alpha and negates it unless the mask is inverted. The prepared image is copied into `background`, and `paintBackground` fills it, paints a gradient or tiles a picture over it. Then `blendThroughMask` copies the background again into a layer with alpha taken from the mask's red channel, copies the picture to drop its alpha, and merges the two with `mergeOver`. That adds up to about four picture-sized buffers on top of the picture and the output. Stretching the mask is built into the single resample call, so there is nowhere to add uniform scaling. The reader calls `codecs::readImage(path)` with default options, which probably flattens any transparency onto white.

I want one pass over the output rows. The mask comes from a row-at-a-time scaler in `mask/mask_rows.h`, which handles scaling, negation and `keepProportions` together. A small `BackgroundRows` class hands out one background row at a time. A colour background is a single row filled once. A horizontal gradient is computed once up front. A vertical gradient fills its row with that line's colour. A tile copies its row `y % tile height` across the width, clipping the last copy with `std::min`. When a Texture or File background has no usable tile, the background row is the processed mask row itself, which is what painting onto a copy of the prepared mask gave before.

I could keep `paintGradient` and `tileOver` and paint a full canvas. But that canvas is exactly the copy I want to get rid of. Instead I pull the band arithmetic out into `gradientLine(line, length, start, end)`. Lengths below 4 give `start`, a line at or past `2 * bands` gives `end`, and every other line takes the colour of band `line / 2`. `paintGradient` then fills one line at a time with it, so the existing gradient tests check the same formula the streaming path uses. `prepareMask` stays for its tests, rebuilt on `MaskRows` with `keepProportions` false.

The blend keeps the old arithmetic: A = floor(m * opacity / 100), with opacity clamped to 0–100, then (B*A + P*(255−A) + 127) / 255 per channel. The divisor is odd, so a result is never exactly halfway and this rounds to nearest. When A is 255 the pixel is copied from the background, and when A is 0 it is copied from the picture. Only the picture's RGB rows are read, so its alpha is ignored just as the old `dropAlpha` copy ignored it. An empty picture or mask throws an `Error`. An empty tile is treated as no tile, so a modulo by zero height can't happen.

The background tile is now read before composing, through `readBackgroundTile`. It returns an optional image and keeps the existing messages for a missing background file. The reader asks for `keepAlpha` and then drops the alpha, so transparent masks and tiles keep their stored colours. Elsewhere the project needs a `keepProportions` field in `MaskOptions`, a `keep-proportions` flag on both mask operations, and the same read-then-drop-alpha change in the operation's own picture loader. The header comment for `composeMask` should state that no picture-sized copy is made.

Tests should check that the row scaler matches whole-image `resample` exactly, for sizes that grow, shrink or keep each axis, including 1×1 and very thin shapes. The tiling tests should go through `composeMask`, using a black mask with negation so the background covers everything, including a tile larger than the canvas. With `keepProportions` on, a circle in a 4:3 mask should stay round on a square picture, and the margins should extend the mask's black edge.